The boss character can be walked around, but its hands are only names today. Nothing sets whether it is standing or walking, so the hand animation, the facing and the steps sound never follow its movement. It also cannot decide what to do with a table, a worker or other objects. There is no shared rule for picking up a finished product, one that covers a free hand and merging with a partial tray that some client wants. Workers need that same rule, so both should use one definition. Without it, serving clients is not playable.

Right now TMBoss keeps mMoveState, mMovingSeen, the four borrowed hand parts and the body part, but no public entry point changes the move state. Only the two hand names and the config can be read. Nothing plays a steps sound. I want a SetMoveState(int) that switches between standing (0) and walking (1) and also drives the hand animation, the facing and a "boss_steps" channel. I'll hold that channel as a unique_ptr to a forward-declared TMSoundChannel, so the header doesn't need the sound header. The channel stays null when there is no sound device, and SetMoveState must tolerate that. GetHandPart(i) gives callers the bound parts. It returns null before binding, and the index isn't checked, so callers must pass 0 to 3.

For interaction I'd rather not grow one big branch. I'll have a protected InteractWith(object, checkOnly) that dispatches by object kind to helpers like InteractWithWorker. The checkOnly flag lets the same code answer "would the boss act here" for highlighting without changing state. ReportChain is static and reports success or failure on the target.

The take rule belongs outside the class as a free function, TakeIntoHands. The worker file is changing alongside this, and workers must decide hand contents the same way, so a member of TMBoss would be the wrong home. It works on plain strings and returns a HandsAfterTake struct with taken plus the two new hand names. That keeps it pure and easy to test. The order of preference is fixed. First comes a free first hand. Next the product merges into the first hand when the masks share no slot and a client wants the result. Then comes a free second hand. Last it merges with the second hand into a wanted mask, with the old first hand moving to the second, unless the first hand holds a full tray. IsFullTray captures that last guard: exactly four slots with no two empty ones in a row.

Tests should pin each branch of that order: first hand empty, a merge refused because the masks overlap, the fallback to the second hand, the swap, and the full-tray block. They should also cover the result when nothing fits (taken false). For IsFullTray, the cases are masks of the wrong length and masks with adjacent empty slots.